When work runs on a background thread, the engine's connections can be used from more than one thread at once, and nothing says which thread owns them. A connection handed to background work should be used only by that work. Any other thread touching it should fail with a clear error. Other connections to the same file should keep working.

In TestEngineFailures::lockReleasedWhileWaitingIsNoFailure, the `release` thread captures `other` and runs COMMIT on it directly. Meanwhile the main thread waits on a lock through `file.db()`. The other connection is simply shared across threads. Elsewhere, the rule is changing: a connection is lent to work on another thread, and the owning thread is refused with "The connection is lent to work running on another thread". This test should follow the same rule. So I wrap `*other` in a platform::ConnectionLease on the main thread and have the thread reach it through `lease.take()` before committing.

Blocking the whole database during long work would be broader than needed. The progress test now expects a second connection to keep running while the first is lent. This test still has to pin down what it always did: the insert succeeds once the lock is released after the wait. It must also show that a lent connection can run its statement from the worker thread.